The Ethernet handshake cannot be stopped while it waits for a reply. Once it starts, it keeps going until a reply arrives or the full reply time-out runs out, so the user cannot cancel a slow or silent analyzer. It also treats NUL bytes differently from the link: the link drops them, but the handshake keeps them, so a reply with a stray NUL is never recognised. The handshake also relies on the Connect window to detect the model and build the output command, and reports the model as a bare integer. I want cancellation, NUL handling that matches the link, and standalone, typed model handling.

Today `EthernetHandshake` takes an `idle` callback that returns nothing, so the window can stay responsive but cannot stop the handshake. `ReceiveBounded` returns an int: 0 means a lost connection and -1 means a time-out. `ReadPhase` turns that into its `Read` enum. The model is stored as an int, `modelKind`, defaulting to 0, and is exposed through `ModelKind()`. The source includes `TfrmConnect.h`, probably for `TfrmConnect::DetectModel` and the output-command builder, which use ints for the model (1, 2, 3 or 0) and for the link type (2 for Ethernet). That ties a protocol step to a dialog.

For cancellation I will change `idle` to return bool, where false means stop, and add `Cancelled` to both `Read` and `Outcome`. Instead of inventing another int code, `ReceiveBounded` will return `Read` directly. A cancel then travels through `ReadPhase` and `Run` in the same way as Lost and TimedOut, with no side flag to check. `ReceiveBounded` will also drop NUL bytes. The link already drops them, so text like "Out\0puts" should match "(Outputs" in the handshake too. Otherwise the phase never completes and ends in a time-out.

I will move `DetectModel` and `BuildOutputsCommand` out of the dialog into free functions, typed with `ModelKind` and `ConnectionKind`, and the handshake will stop including `TfrmConnect.h`. The rename of `ModelKind()` to `Model()` is required, because an accessor named `ModelKind` would hide the new type. Two edge cases need care. `DetectModel` must check the RS names before their prefixes; "KV-4410" matches "KV-4410RS" text too. An unrecognised model must leave the DS output flag empty rather than false. `Run` must still reset the socket's receive time-out when it returns `Cancelled`.

Callers need updating: the Connect window's idle lambda must return bool, probably tied to a cancel action, and the window must handle the new outcome. Its uses of the old static functions and the integer model values need a look. For tests, a silent simulator with a long reply time-out and an idle that returns false on its third call should give `Cancelled` well before the time-out. A scripted reply with a NUL inside "Outputs" should still reach `Done` and keep the configuration text. The existing model checks should compare against the enum values.